The notes program's application window class is a fixed constant in a shared header that is unrelated to the program's title, and the Qt shell ignores the title when it looks for the window. The class should come from the program's title, so that the launcher, the notes program and every platform build agree on it, and the shared header can go.

Today `mnuPopClose_Click` looks for the notes program with `findWindow(plat::kAppWindowClass, kAppTitle)`, using a class string from `platform/window_classes.h`. The Qt `findWindow` even discards `title`. I am replacing the constant with a function in the shell service that builds the class from a title. The Win32 app window registers that class, and the Qt shell compares against it for the title it is given. Here I pass `kAppTitle` to both arguments, so the class and title stay paired. `kAppTitle` now reaches this file through `assets/resource_ids.h`, which it already includes directly, and which the launcher header includes in place of the `using plat::kAppTitle` line.

Dropping `window_classes.h` probably takes away headers this file got through it, so I include `program_info.h` and `screen.h` directly. `<cmath>` appears unused and can go, though I should confirm that first. The tests should still check that a message box sharing the title but with class `#32770` is never taken for the app window, and that an unrelated class finds nothing.